Large record counts are hard to read in the browser page and in the command-line progress line: 77441 and 8192 appear as unbroken runs of digits. Counts should be grouped by thousands with a no-break space, the usual Russian style, so the figures read at a glance and do not wrap in the middle.

Today the browser page test expects the records cells to hold bare digits, "77441" for events and "8192" for sums. Once counts are grouped, those cells carry a no-break space between the thousands and the rest. The page test reads the DOM that the browser dumps, and there the no-break space is probably written as the entity "&nbsp;". So the expected cells become "77&nbsp;441" and "8&nbsp;192", and I note this in a comment so nobody later "fixes" it back to a plain space or to U+00A0. I keep the rest of the check as it is: no CONSOLE lines on stderr, and the wrapped cells still reading "да".

The grouping should come from one shared formatter, so the page and the CLI agree. The CLI progress test then expects "1\u00A0000" and "8\u00A0554", including in the rate. Small numbers such as 0, 1 and 100 must stay ungrouped. Where the page writes its cells, and whether any other page text shows counts, still needs a look.